Serial resource names ("ASRL...") are now parsed as real serial ports, opened by number or by device path. The descriptor-leak fault test should cover a failed serial open too. Every refused or failing open, whatever its kind, must leave no file descriptor behind.

Today the FailedOpensLeakNoDescriptors test cycles through a refusing socket, a malformed socket name, "GPIB0::5::INSTR", a VXI-11 name and an exclusively locked server. It then compares the open descriptor count before and after 1000 attempts. Serial names used to fall under otherInterface and failed before touching the system. Now that ASRL names map to a serial kind with a device path, an open can actually call open() on a device node. A failing setup step after that could leak the descriptor, and the test would not notice because no serial name is in the rotation.

I'm adding "ASRL/dev/null::INSTR" to the names array, between the GPIB entry and the VXI-11 one. /dev/null always exists and opens, but it is not a terminal, so the serial configuration step should fail. That is exactly the path where a leak would hide. The modulo indexing picks up the longer array on its own, and the before-and-after descriptor comparison stays the same. I use /dev/null rather than the simulator's pts line because it needs no --serial simulator.